Field numbers shown as instants, in the millisecond and microsecond formats, should read exactly as the library's time conversion writes them, whatever value was rendered just before. Today only the integer and hex formats are checked against a reference, so a stale date or time of day could go unnoticed. That covers several values within one second, the step to the next second, the duration/instant boundary, the end of year 9999, negatives and the largest value.

The field number text tests compare Num against snprintf for integer and hex, but nothing covers the instant formats. The date and time of day of an instant are probably worked out once per second and reused for later values in that same second, with only the fraction written fresh. Such reuse is only correct if it never carries a previous value's text into a different second, or into a value that is not an instant at all. So the check I want is a sequence that depends on order, not a list of independent cases.

I take ZmLib::Time2Str as the reference and pass int(format - NUMFMT_MINUTES) as its precision argument for NUMFMT_MILLISECONDS and NUMFMT_MICROSECONDS. The fixed values start in one second: a quarter past, the last microsecond, the first microsecond after, then the next whole second, then back to the quarter past. That shows whether a reused second is dropped once the second moves on. Next come DURATION_LIMIT_US minus one, at the limit, and at the limit plus 999999, where the text probably switches between duration and instant. Then 9999-12-31 23:59:59 with its last microsecond, the second after it (with and without an offset), and the same second again, followed by -1 and INT64_MAX.

After these I add 5000 values from a seeded mt19937_64 above the duration limit, each shifted down by 0 to 2 microseconds so that some land just before a whole second. Each failure reports its value.